The memory benchmark for zvpack also carries two speed measurements on 20 MiB of random bytes, one at the default level and one with lz4 -9. Those measurements belong with the packer speed benchmark, which now compares zvpack to lz4 -9 on several trees, random bytes among them. With the duplicates left here, one comparison is reported in two places and can disagree. This benchmark should report only peak memory on a large tree. Its header should point readers to the speed benchmark for results on random bytes and compressed assets.

Today this file does two unrelated jobs. BM_ZvpackTreeMemory builds a tree in /tmp, 1024 MiB by default or ZAVIK_BENCH_TREE_MB MiB, with members of 1 to 16 MiB that are half text and half random. It runs zvpack create and extract on that tree as child processes and reports each one's max RSS. Beside it sit BM_IncompressibleZvpackDefault and BM_IncompressibleLz4Hc9. These encode 20 MiB from Random(20 << 20, 7) with BlockEncodeLevel at BLOCK_ENCODE_BEST and with LZ4_compress_HC at level 9. Both time the work through CLOCK_PROCESS_CPUTIME_ID. They pass the zvpack time to the lz4 run through a file-level global, zvpackSeconds, so the zvpack_time_over_lz4 ratio only means anything if the zvpack benchmark ran first.

The pack speed benchmark now covers that ground properly. It builds three trees: the mixed corpus, 20 MiB of random bytes cut into 20 members, and compressed assets. It packs each with lz4 -9 member by member and then as a whole archive at the default level and at -1. It reports processor time on all threads with MB_per_s, time_over_lz4 and size_over_lz4. The random-bytes case there goes through the archive writer, which is closer to what a user runs than a bare BlockEncodeLevel call. So the two incompressible benchmarks here are a weaker duplicate. Keeping them would mean two random-bytes ratios that may disagree, one of them depending on registration order.

I am removing them outright rather than adapting them to share code with the speed benchmark. Sharing would need a common helper for no gain, and it would keep a speed concern inside a memory benchmark. With them go the lz4hc.h and block_encoder.h includes, the ctime include that served ProcessSeconds, the Incompressible() cache, ProcessSeconds itself, the zvpackSeconds global and the two BENCHMARK registrations. The Random helper stays, because the tree generator probably still calls it for its random half; I'll check that it has no other callers, so no unused function is left behind. The remaining includes, resource.h and wait.h for child RSS and filesystem, fstream and string for the tree, stay as they are.

The header comment gets rewritten so it describes only the memory run: the tree, the child processes, the peak RSS counters and the removal of the tree afterwards. It ends with a pointer to archive_pack_speed for speed on random bytes and compressed assets. The build rule for this benchmark probably links lz4, and it may no longer need to, so that wants a look. The link can stay harmlessly if the rule is shared with other targets.

There is nothing new to test in behaviour. The check is that this binary still builds and runs BM_ZvpackTreeMemory alone. Its create_peak_MiB and extract_peak_MiB counters, among them extract_peak_MiB computed as double(extract) / 1024, should be unchanged. The random-bytes tree in archive_pack_speed should print the time and size ratios that the removed pair used to approximate.